The render tool measures its output only after the whole file is in memory: levels and gain change take full per-channel buffers, so long or batch renders hold every sample of input and output at once. That caps the length we can handle and rules out rendering many files in parallel. We want measurements that are taken as audio streams through in blocks, with memory that stays fixed however long the file is. The figures must be identical whatever the block size. We also want EBU R 128 loudness and true peak, and a compact level-over-time picture.

Today the header declares a `Channels` type, a vector of per-channel sample vectors, and three free functions. `MeasureLevels` takes a whole `Channels`. `MeasureGainChange` takes input and output `Channels` plus the sample rate and compares short-term level. So the caller has to keep both full signals around until rendering is done. That works for a four-second demo loop. It does not work for hour-long files, or for a batch running one job per core, where memory grows with length times jobs.

I am turning each measure into a small class that accumulates as blocks arrive. The blocks are interleaved frames, because that is how the audio comes out of the file reader and the plug-in host, so nothing needs de-interleaving first. `LevelMeter` only needs a running peak, a running sum of squares and a 64-bit sample count. `GainChangeMeter` keeps one 50 ms window's in and out sums of squares. Each time a window fills it folds that window into the result, so a window that is not yet complete adds nothing. This also means any block boundary gives the same answer, which the test checks with block sizes of 1, 7, 512 and 4099 against one whole-file call. For loudness I am wrapping libebur128 behind an opaque `void*` so its header stays out of this one. The meter is non-copyable because it owns that state. `Valid()` reports when the library rejects the channel count or rate, and `Result()` gives -inf where the signal is too short or quiet to measure.

The picture needs levels over time without knowing the length in advance. Storing one value per fixed span would grow without limit, and a second pass is not possible when streaming. So `LevelTrace` holds at most 2048 columns, starting at a 64-frame span. When the columns run out, neighbours merge pairwise and the span doubles. Sums of squares and sample counts add, and peaks take the max, so a merge loses only resolution. The last column may cover fewer frames, so each column carries its own sample count.

The callers have to move over. The render driver probably needs to feed these meters block by block instead of collecting buffers, and the old `Channels` helpers go away, so anything else that used them needs a look. The tests should pin down several things: block-size independence of every figure; exact window counts and signed averages on known material; quiet windows being ignored; a partial window counting only once it completes; and sensible loudness on known signals.